The sky dome shows a dark line down the meridian where the two sides of its picture meet, and every terrain tile has a dark line along its border. Both the sky picture and the terrain tiles should blend cleanly at their edges, with no dark seams, because the lines are clearly visible in the replay view.

Today buildSkyDome and buildTerrain each create an osg::Texture2D and leave its wrap modes at the defaults. The sky dome test even asserts WRAP_S is CLAMP. With CLAMP, sampling at the edge blends the edge texels with the border colour, which is black. That is where the dark meridian on the dome and the dark tile borders come from. Setting WRAP_S and WRAP_T to CLAMP_TO_EDGE keeps sampling on the edge texels. I considered REPEAT for the dome's S direction, since the sides meet. But it would mix far-apart texels at the seam if the picture does not tile. Edge clamping is the simple fix, and it works the same for both.

The sky dome test has to change from CLAMP to CLAMP_TO_EDGE in S and also check T. To show that nothing else moved, I'll build a reference Texture2D on the same image, set only those two wraps, and require compare() to return 0. The terrain test gets the same check on each tile texture. There the reference has no image, since those textures have none either. For a visual check, the test-tile generator can take an optional RRGGBB argument and write tiles in one colour, so any seams stand out.